The simulation-condition record, its tilt grid, the Bloch-wave engine setup and the coherent initial phase live in the job layer, next to input parsing and output writing. Anything that wants to run a simulation must therefore pull in the input-file code. The engine also reads the program-wide debug flags and run-control records, so two jobs cannot run with different settings, and tests cannot set those values directly. I want the condition model and the core simulation steps to be usable on their own, with run control passed in. Existing job code should keep working unchanged.

Today this header defines `sd` and `k_point` itself. It declares `calc_kxy_tilt`, `make_engine_setup` and `calc_initial_phase` alongside `input_sim_data`, `fget_cal_thick`, `sim_output` and the coherent output routines. The matching source file holds the tilt-grid builder (`calc_kxy_tilt` with its helpers `tilt_vector` and `add_point`) and `make_engine_setup`, which fills an `engine_setup` from the record. In the engine, `calc_sg_beta_g` reads the global `dbg` for its Sg and beta dumps. `vg_select_info_ug` takes `epsilon.vg_select_flag`, and the boundary-condition solvers read the program's records too. So a simulation is bound both to the job layer's includes and to global state.

I'll move `sd` and `k_point` into a model condition header, and the tilt grid, engine setup and initial phase into a model simulate header. This header then includes both, so every current includer still sees the same names and its declarations of `sim_job_size`, `sd_potential_matrix` and the rest still compile. The helpers and `kPi` leave the job source. `kPi` is probably only used by the code that moves, but I need to grep to be sure. The HDF5 export include moves from `jobs/` to `results/` in the same pass, and every other include of it needs checking.

For run control I could thread each flag as an argument through every call. Instead, `engine_setup` gets a `RunControl rc` member and the engine functions get overloads that take a `Dbg`, an explicit `vg_select_flag` or a `RunControl`. The old signatures become one-line forwarders that pass `dbg` or `epsilon.vg_select_flag`. Existing callers keep their behaviour, and code built from the model side can carry its own settings. `make_engine_setup` has to fill `rc`, presumably from the current globals, so job runs stay as they are. I still need to confirm that the engine's tilt loop actually uses `job.rc` and not the globals.

The tilt grid has to move bit for bit. Type 0 gives one point. Type 1 runs n points from H0−d, with ih = i − n/2. Type 2 flags a point when its distance from the centre is below d + `epsilon.general_eps` and counts only flagged points as effective. Type 3 counts all n² points, with indices offset by n/2. The step is 2d/(n−1) only when n > 1, and zero otherwise. Any other calc_type still ends in `fatal_out`. The tolerance still comes from the global `epsilon`, and I'll leave that as it is for now. A `vg_select_flag` of 0 must keep the job's beams at every tilt.

Tests should pin down the grid for each calc_type: point counts, effective counts, the edge cases n = 1 and n = 2, and a disk whose edge points sit right at the tolerance. They should also check that each forwarding overload gives the same result as calling the explicit one with the global values. A setup built with dump flags or `vg_select_flag` set differently from the globals should change only that job. Finally, a translation unit that includes only the model headers should build without the input headers.